When `--fit` refuses an MS ADPCM wave, the reason it gives is often wrong. A wave whose coefficient table exists but is not the standard one is reported as having no table at all. A table whose pair count claims more pairs than the fmt chunk or its extension actually holds is quietly read as far as the bytes go, and can be accepted even though decoders reject it. Each case should get its own accurate refusal. Also, a wave whose samples per block disagree with its block align should not report a playing length in the JSON output.

Today the fmt parser takes the smaller of the stated pair count and what `(size - 22) / 4` allows. It keeps only `hasCoefficients` and the pairs it read, so a count of 100 in a chunk holding 7 pairs looks the same as an honest table of 7. A short extension size also goes unnoticed. `AdpcmOf` then checks only `StandardTable`, and every failure gets the same "has no MS ADPCM coefficient table" message, even for a table of 6 pairs. I plan to record the raw `coefficientCount` in `WaveFormat`, along with `coefficientsWhole`. That flag is true when the count equals the pairs read and the extension's own size at offset 16 is at least 4 + 4 × pairs. `AdpcmOf` can then refuse in order: no table, a table cut short (naming the count), and a table that does not begin with the 7 standard pairs.

For the length, `Seconds` currently falls through to the byte rate when the ADPCM frame count fails. `SampleFrames` also counts blocks even when the samples per block disagree with the block align. A format at odds with itself says nothing reliable about duration, so ADPCM should return -1 in that case rather than guess from `byteRate`. I will move the agreement check out of `AdpcmOf` into an exported `BlockSamplesAgree`, so the refusal and `SampleFrames` use the same rule. That means the wave-reading code has to include the layout header.

In the test, the 6-pair case now expects the standard-pairs message. I am adding two patched waves, using the fact that the fmt content starts 20 bytes into the wave. One sets the count at byte 40 to 100 and expects "has 100 pairs". The other sets the extension size at byte 36 to 2 and expects "has 7 pairs". For refusals that say "do not agree", the test also checks that `format.seconds` in the JSON output is null.